The output-file interface promises only that a finished file replaces the old one. It does not say whether a failed replacement leaves the old file intact, whether a success can still lose something the old file had, or what the fallback folder is when there is no home folder. Callers and platform implementations need one shared, written contract.

Right now `OutputFile::commit` is described only as putting the complete file in place of any old one, and `write_text_file` only as replacing the existing file once the new one is complete. The CLI now relies on more than that. `WritePlan` treats a successful `Status` that carries a non-empty `warning()` as something to report to the user. Session leaves the output folder empty when there is neither an analyser nor a home, and such a folder is refused. The interface comments should state what callers depend on, so I'll write the contract into the comments rather than leave it implied by each platform's code.

The contract for `commit` is this. Every error the system can still report comes before the rename, so a failure leaves the old file untouched. A success may carry a warning about what could not be kept, such as the owner. `write_text_file` warns the same way. `FolderDefaults` gets a note that the root-level folder is the user's home, and is empty when there is none.

Each platform's implementation still needs a look to confirm it does its checks before the rename. Tests should pin down three things. A commit that fails leaves the old bytes unchanged. A warning arrives together with success, not as a failure. An empty fallback folder writes nothing.